The "click Start to begin" hint under the server table does not reliably follow the servers' state. After an import that adds nothing, it can appear with no server configured at all. If the hint is hidden while a blink has blanked its text, it can later come back as an empty row. Whether it appears on a first start, after the wizard adds a stopped server, also needs pinning down, including in German and with an NZB given on the command line. The rule should be that the hint shows, with its full words, exactly while servers are configured and none is started.

`MainWindow::updateStartHint` already states the rule: hide the hint when there are no servers, otherwise show it only while none is started. Not every road uses it, though. `slotAddNewServerFromImport` ends by setting the label visible to `!anyServerStarted()`, which ignores whether any server exists. An import of an empty list, with no server configured, therefore shows a hint pointing at a Start button that is not there. The start branch of `pushButtonStartStopServer` hides the label directly. That happens to be right there, but it is a second copy of the rule that can drift from the first.

The other fault is subtler. The hint blinks: `slotLabelInfoStartServerBlink` alternates the label's text between its words and empty. If a server starts while the text is blank, the label is hidden with empty text. When the last server stops again, `setVisible(true)` brings back a blank row. The words are probably kept on the label under `kHintTextProperty`. That needs a look to confirm how and when it is stored.

I want one place to decide this, not a fix at each call site. `updateStartHint` works out `shown`. If the hint is about to go from hidden to shown, it first restores the text from that property, then sets visibility. I use `isHidden()` and not `isVisible()` so the check does not depend on whether the window itself is on screen yet. Restoring only on that change leaves a visible hint's blink cycle alone. The import slot and the start branch then both call `updateStartHint`, so the rule lives in one function. The stop path presumably reaches it once the stop completes; I still need to confirm that for every way a stop finishes.

Edge cases to keep in mind:
- An import that adds nothing still saves the records, and that behaviour stays.
- Stopping one of two started servers must keep the hint hidden.
- Deleting a stopped server next to a started one must leave it hidden.
- A cancelled server editor with no servers must not show it.
- Starting then stopping between two blinks is exactly the blank-text case.

The test should cover each road with one outcome per row: whether the hint is visible and, when it is, whether the text equals the words captured at startup. Servers with zero connections start and stop at once, so no news server is needed. The test stops the window's own blink timer and drives `slotLabelInfoStartServerBlink` by hand, so the blank state is deterministic.

I also want a first-start test that goes through the real wizard in German. It installs `AppTranslations` for "de" and shows the window, optionally after `loadNzbFromArguments` has queued an NZB, since that brings the window forward first. It fills in a server name and clicks Next to reach "Fertig stellen", then finishes. It then checks:
- there is one server, stopped, and its row button reads "Starten";
- the hint is visible, has a non-empty visible region, and sits below the table;
- the hint's plain text, through `QTextDocument`, is "Zum Beginnen auf Start klicken".

The window is saved as a picture for review, and the test finishes by blinking the hint off and back to its original text. The first-start test needs `AppTranslations` and `QTextDocument` included, and both tests need new slot declarations.